Node states are moving out of per-node byte vectors into shared storage that the node store owns, so each node will hold only a non-owning byte view (a pointer and a 32-bit length) of its state. The closed table still expects vector keys and compares stored states as vectors, so it no longer fits. It needs to look up, find and rehash nodes whose states are these views, and accept view keys from the search. Vector-keyed lookups should keep working for callers that still hold vectors. Results must stay the same, including for empty states.

Today every lookup starts from a std::vector key. locate(vector) hashes it with stateHash, and the hashed overload passes key.data() and key.size() to locateIn as a raw pointer and length. locateIn walks the probe sequence and, on a hash match, calls sameKey. sameKey compares the node's stored vector against that pointer and length, and it checks size == 0 before memcmp so that an empty key never reaches memcmp. grow re-inserts each old entry by unpacking entry.node->state into data and size. All of this assumes node->state is a vector. Once the node store copies state bytes into its arena and gives each node a view, sameKey's signature no longer matches.

I want to make the view the table's key type throughout. locate and the hashed locate will take a StateBytes. locateIn will take the view in place of a pointer and length. The match test becomes slot.node->state == key. sameKey can go. grow can pass entry.node->state straight through. I keep locate(vector) and find(vector) as thin forwards that build a view, so tests and any vector-holding callers don't change. I'm not adding a vector overload of the hashed locate. The search hashes successors in batches, and its successor buffers are being reshaped in the same effort, so I expect it to pass views. I still need to check each call site of the hashed locate, because a vector argument would only compile if StateBytes converts implicitly.

The main edge case is the empty state. The arena returns nullptr for size 0, so an empty node's view has a null pointer. The view's operator== has to treat two empty views as equal without calling memcmp on a null pointer, the same way sameKey's size guard did. I need to confirm that before I rely on it. Overloads are the other concern: find and locate exist for both the vector and the view. If StateBytes has an implicit constructor from vector, the exact-match vector overload still wins, but a braced or otherwise convertible argument could become ambiguous.

The tests should check that a view key and a vector key with the same bytes give the same Position. They should cover an empty key matching an empty stored state, and equal hashes with different bytes not matching. They should also check that entries stay findable after the table grows and rehashes from stored views. The test helper hashOf needs a view overload to match.